The registry tile test leans on the "Interval Timer" plug-in to prove that a plug-in's tile takes its non-visual flag and default size from its script. That plug-in is no longer a good fixture for this, so the test should check those values on another built-in element that still ships, so that tile metadata from scripts stays covered.

The test reads the plug-in sources in place as the built-in folder and builds tiles from their scripts. It checks the gauge's name and that its icon is drawn, then looks up "Interval Timer" and expects isNonVisual to be true and defaultContentSize to be "{10, 10}". The header comment says a tile takes its script's name, size, icon and kind. The timer is probably going away from the registry, or no longer fits as a fixture, so I have to retarget the check rather than delete it. If I dropped it, nothing would test that the size comes through from a script.

I'll point the lookup at "Star Rating". It should come back with isNonVisual false and defaultContentSize "{160, 32}". That still checks both the visual flag and the size string, only now for an ordinary visual element. No non-visual example is left, so I'll drop "kind" from the comment. The last check, that no script object whose name starts with "clip" is left in the app patch, stays as it is. Before relying on it I still need to confirm that the Star Rating script really declares those values.